Function window 6 is not registered, so selecting the toll station function opens nothing. It should open the toll station form, the same way the other program functions open their windows, so users can reach that screen from the menu.

Right now registerProgramWindows maps function IDs to factory lambdas through registerFunctionWindow: 1 makes a TsellForm, 3 a TtableManageForm, 5 a TemployeeManageForm, and then 7, 8 and 9 follow. Slot 6 is skipped, and the toll station form has no registration anywhere in this list. Whatever looks up windows by ID probably finds nothing for 6 and opens no window, which is why the menu entry does nothing. The fix is one more registration of ID 6 with a lambda that returns a new TtollStationForm, written like its neighbours. The header service/TollStationUnit.h also has to be included next to the other service units.

I am keeping the existing pattern of a single registration per ID rather than building any generic lookup, since every other window is wired this way. Other things still need a look: that TollStationUnit.h really declares TtollStationForm with a constructor taking no arguments, and that ID 6 matches the ID the menu or permission data sends for the toll station. A test should confirm that asking for function 6 creates a TtollStationForm and that IDs 1, 3, 5, 7, 8 and 9 still create their usual forms.